Every quantum plot panel repeats the same paint setup: fill the background, carve the plot rectangle out of the widget using summed margin numbers, then draw the grid and frame. Each one also carries its own copy of the sample and reference setters. The Landau–Zener panel should state its margins per side and share that setup and those setters with the other panels, so the panels stay consistent and its spacing is readable. It must look exactly as it does now.

Right now the Landau–Zener paintEvent calls beginPlot with kBackground, then plotRect(size(), 58, 28, 80, 108, 10.0, 80.0), then drawGridAndFrame with kHistoryGrid once the time axis is built. The 80 and 108 read as totals of opposite margins, which puts 22 on the right and 80 on the bottom. Nothing says that the 80 bottom pixels hold the bias strip, which sits 18 below the panel and is 34 high, plus the time caption under it. The Rabi, quench, drive and double-well panels repeat the same three-step setup with their own numbers, and each has an identical setSamples.

I'll give the widget a static layout() that returns explicit margins (58, 28, 22, 80) and the same 10 by 80 minimum size. A comment will explain the bottom margin. paintEvent then gets the panel rectangle from one shared call that also paints the background and the grid, passing kHistoryGrid so the grid colour stays the same. Grid drawing moves to the top of paintEvent. Before, nothing was painted between the background and the grid, so the crossing line, curves and bias strip still draw over the grid as they do now. The setSamples and setTwoLevelReference definitions go away here. Their replacements probably live in a shared base that still stores samples_ and reference_, and I'll check that the header and every caller agree with it.

A test should confirm that, for several widget sizes, the plot rectangle matches the old plotRect result. It should cover a widget too small for the margins, so the minimum size still applies. It should also confirm that setting samples or the reference still triggers a repaint.